Notes typed in the editor's pad are only written when the author quits from the editor's own 退出. Leaving by the report page, the finish page, the start page's corner or the welcome page's 退出 ends the program without saving them. Notes that GBK cannot hold are either blocked with a warning or lost. Reopening the editor drops such notes. A notice grabs the keyboard from the window the author is typing in, and a second question can open over the first.

Wanted:
- Changed notes are written exactly once, whichever way the program ends, and unchanged notes are not written.
- Notes that cannot be saved ask whether to quit without them. Answering "否" keeps the program open, back at the notes.
- Unsaveable notes survive a reopened editor.
- Notices appear in front without taking focus.
- Only one question is open at a time.

Today `end_program` just calls `windows_.end_program()`. The only exit path that writes notes is `exit_question`, which calls `write_changed_notes()` before ending. Every other exit path goes straight to `end_program` and probably drops the pad. `write_changed_notes` also warns by itself with `notes_not_gbk_message` when GBK cannot hold the text, so callers have no say in what follows. `show_notice` goes through `windows_.show`, which probably activates the notice and takes focus from the editor. `open_editor` closes any earlier editor, so notes that could not be written vanish with it.

Rather than add a notes step to each button, I make `end_program` the single choke point. It returns early once the windows have ended, then runs a new `settle_notes` on the editor if one exists, hidden or not. `write_changed_notes` gains an optional out-parameter that reports the first character outside GBK instead of warning. `settle_notes` then asks a yes/no question that defaults to 否. 是 marks the notes as left, so they are not asked about again. 否 closes whatever page led out and shows the editor with focus in the notes. `exit_question` then just calls `end_program`. In `open_editor`, unsaveable text is taken before the old editor is discarded and then carried into the new one. `show_notice` uses `show` plus `raise`. A `bring_open_question_forward` check lets a second question button bring the open one to the front instead of opening another.

Tests should walk each exit way and check that typed notes are written once and untouched notes not at all. They should also check that non-GBK notes ask first and that 否 keeps the program open at the notes.